The names of the exact shapes ("Octante de esfera", "Semiesfera", "Elipsoide", "Cilindro exacto") are fixed Spanish strings that appear in menus and in the edit history. Because they never go through the translation system, the window cannot show them in another language. They should be translatable, the same way the other user-facing messages already are.

Right now ExactShapeName returns a const char* holding a Spanish literal, and it returns an empty string if it somehow gets an unknown value. Its callers wrap that text with QString::fromUtf8 for the menu action label and for the CommitEdit description, so the text bypasses the message catalogue that QT_TRANSLATE_NOOP feeds. The umbilic class names and the umbilic tracing message have the same problem. I'm changing those alongside this one so that all the names the window shows go through one path.

I'll make ExactShapeName return a MessageCode, with one new code per shape, and MessageCode::None as the fallback. Callers will then get the text from MessageText. The header has to include UserMessage.h. The enum needs the new codes placed before Count, and MessageSource needs a Spanish source string for each of them. The messages test should check that every code still renders exactly the old Spanish text, so the untranslated UI stays the same.